When the underlying link drops before the modem has ever answered, or while it is in command mode, the service stays dead and never retries. Any lost link, whatever its state, should be reported and reopened after the usual one-second delay, just like a lost active link is.

Today the service only learns of a lost link through the modem's own signal, which reaches disconnectedSlot. That slot emits disconnected, closes the modem and calls scheduleStart. The modem raises that signal only when the link had been active and was not in command mode. So a peer that aborts before any data arrives, or during command mode, leaves the service with nothing scheduled. Making the modem report in every state would change its meaning for other listeners. I would rather have the service listen directly to the connection's disconnected signal. A new private slot, connectionLostSlot, emits disconnected and schedules a restart. It does not close the modem, since the connection is already gone.

Listening directly brings lifetime hazards. The destructor must detach from modem->connection() before deleting the modem, or teardown could call back into a half-destroyed service. The service widgets also die before their child service, so they should disconnect from it too. There is probably a case where both slots fire for one loss, and scheduleStart may need a look to be sure it is harmless to call twice. A test should abort the peer right after opening, with no data sent, and expect a new connection within 1800 ms but not before about 900 ms.